The insert and search commands each work out separately how to read string or bit-code objects for an index, and for string indexes they disagree. Both commands should derive this from the index the same way, so a query file reads exactly as an insert file does.

Today `InsertObjects` and `RunSearch` each build a `FormClass` inline from the index's kind and dimension. Both set `bound` to `dim` and use `dim / 8` as `size` for bit codes. For strings, however, insert puts `dim` in `size` while search puts `dim + 2`. The struct's comment says `size` only means something for bits ("bytes of a code"), so for strings the value is probably ignored. Still, two hand-written copies have already drifted apart, and the next edit could make them differ in a way that matters. I want one free function, `FormClassOf(kind, dim)`, declared next to `FormClass`, so every caller gets the same answer. For strings it sets `size` to 0, which matches the comment. The header then needs `simdex/simdex.h` for `ObjectKind`.

I prefer a shared function to fixing one of the literals, because fixing a literal keeps the duplication. I still need to confirm that `FormReader` and `ReadAllForms` never read `size` for strings. For bits, `dim / 8` truncates when `dim` is not a multiple of 8, and this stays as before. A test should check that insert and search of a string index accept and reject the same inputs: a string of exactly `dim` bytes passes in both, and `dim + 1` bytes fails in both. For a bit index, both should read codes of `dim / 8` bytes.